The split helper in the test fixture always cuts the fixture's default source file, ignoring the path set in the options it is given. So a test that wants to split a different file, such as the voice recording, cannot use it and has to copy the whole setup inline. The helper should split whatever file the options name.

The runSplit helper takes an ST_OPTS and feeds it to ResetRows, but when it builds the container job it passes m_source rather than the file the options describe. That works only as long as every caller splits the default source. The voice test needs to split a different file, so it repeats the whole sequence inline with voice as the path: ResetRows, SetOutputFolderQuery, ContainerJob, AddJobSplits, delete, RunQueue. That duplication can drift from the helper over time.

I'll have the helper build the container from opts.path, so that ResetRows and ContainerJob work from the same options. Then the voice test can simply call runSplit. This assumes the voice test's opts.path is already voice, and that every existing caller sets opts.path to m_source. I still need to check both of those so no other test quietly changes which file it splits. The comment should say it splits the row's source. The voice test's existing checks stay as they are: "Completed" status and outputs voice_1.mp4 and voice_2.mp4.